When a settings file's folder is read-only, a save that changes a value is refused, but a save that changes nothing succeeds quietly. The user is then told nothing until a later save really changes something. An unchanged save should report the failure too, so the problem shows at every save.

ProfileFile::WriteString merges the value into the current text. If the result equals what is already on disk, it returns early so it avoids the rename that ReplaceFile would do. That early return skips every check on the folder. With the folder at 0555, writing "800" when "800" is already stored succeeds, even though the next real change cannot be kept. I want to keep the skip, because most values of a save are unchanged. On that path I still check whether the folder allows making a file and renaming it over the old one. Access rights are checked with faccessat using W_OK | X_OK and AT_EACCESS. For a symlink, the folder checked is the one holding the resolved target, since that is where the replacement would happen. I need to handle a path with no slash (use ".") and a file sitting directly under "/".

The test in ReadOnlyFileOrFolderRefusesTheWrite currently writes "800" and expects it to pass. It should instead expect that write to be refused, and the file contents to stay as before.